The CLI tests carry their own copy of the logic for launching a program and collecting its output, which duplicates the shared test helper that re-runs the test binary. I want a single shared way to run a command and capture its output, so the two cannot drift apart.

Today runCli builds a command line from SNAPWICK_CLI_PATH plus the arguments plus "2>&1", opens it with popen, and reads it in 256-byte chunks into ProgramRun::output. It then decodes pclose's result with WIFEXITED/WEXITSTATUS, returning -1 if the child did not exit normally. The shared header's RunThisProgram has almost the same popen loop, but its status is pclose's raw value. I am splitting that loop out of RunThisProgram into a general RunProgram that takes a full command line. RunThisProgram keeps only its readlink of /proc/self/exe and passes its result on. runCli becomes a one-line call, and the sys/wait.h include goes away. The "2>&1" stays in runCli, so stderr is still merged into output.

One edge case needs attention. Status now follows RunThisProgram's convention: the raw pclose value, which is 0 for a clean exit. A nonzero exit code therefore no longer comes back as the plain code; exit 1 is no longer 1. Checks for zero behave the same, but any CLI test that compares status to a specific nonzero code, or to -1, still needs a look. A test should pin down that a successful CLI run gives status 0 and its combined output, and that a failing run gives a nonzero status.